Storing notices is slow partly because every text value written through the row writer is copied before it is bound, and reused statements clear their bindings after every run. Writes should avoid that cost while every row still stores exactly its own texts.

Today `Statement::bind` takes a `std::string`, and the `const char*` overload even builds a temporary one, so each text is probably handed to SQLite as a copy. When a kept statement is destroyed it calls both `sqlite3_reset` and `sqlite3_clear_bindings`. I plan to add a view-based bind that passes `SQLITE_STATIC`, so the bytes are read in place and never copied. I will also drop the clearing, since a kept statement has every value bound again before it runs again. Keeping `SQLITE_TRANSIENT` everywhere would be simpler, but that keeps the copy I am trying to remove.

The catch is lifetime. The text must stay valid until the statement has run. After that, a kept statement still points at memory that may be freed, so any column the row writer does not rebind on the next run would read garbage. The writer's use of the view bind probably needs to be checked for this. The test reuses the kept insert for several rows and gives them 100-character names, long enough that they do not sit inside the string objects and their buffers are really freed between rows. It also writes one row through `setOrNull` with an empty text, which must store NULL and not an earlier row's text. It then checks the concatenated summary "a100,b100,c100,null".